The path helpers keep small constants (the separator tuple and str.strip) in function-local caches that are filled lazily on first use and tagged with a state generation. On a free-threaded build several threads can reach that first use together and race on the cache's fields. These objects should be ready before any caller runs, so threads can share them without locks.

Right now with_separator and words_of each hold a static constinit Cached. On first use, get() builds the object: a tuple of "/" and "\\", or str.strip fetched from the str type. It then parks that object in the state's constants list and writes obj_ and generation_. That write is an unsynchronized check-then-store on a static. With no GIL, two threads can both see it empty and both write, and a reader can see obj_ and generation_ disagree. I could add a lock or atomics to Cached, but the simpler fix is to build these objects once, while the module executes. That happens under the import lock, by one thread. Afterwards they are only read. So I put them in State as separators and str_strip, create them in make_strings beside one, and fail the load if either is null.

Since no caller needs Cached or keep_for_state after this, I can remove them together with the generation counter and the constants list. The notify guard in another file gets the same treatment. I still need to check that release_state drops the new Refs. A test should call both helpers from many threads at once, exercise reloading or a fresh module state, and keep the non-exact-str path in words_of (strip and split called as methods) unchanged.